On a non-macOS machine, such as Linux, the diagnostics report's Access section still labels its blocked-folders row "Folders macOS is blocking". That is wrong on a machine that is not running macOS and confuses whoever reads a support report. The row should use wording that fits the platform: on macOS it keeps naming macOS, and elsewhere it refers to the system in general terms. The rest of the report, including the Local Network privacy row, should stay as it is.

Right now the report generator hardcodes the row label "Folders macOS is blocking" in the Access section, right after the Full Disk Access row. Some platform-specific text already lives in the platform wording module, which declares strings like developerCachesExplanation and recentItemsExplanation with the macOS phrasing noted in comments. The non-mac implementation returns desktop-appropriate text. This label belongs in that module too, not in a platform check inside the report code.

I'll add foldersBlockedLabel to that module. Its header comment gives the macOS text. The implementation I'm writing returns "Folders the system is blocking". The report will call it in place of the literal. The value side stays the same: "none" when nothing is denied, otherwise the joined folder names. The Local Network privacy row keeps its own wording, "a macOS feature; this system keeps no records", because there naming macOS is correct.

The report tests build against this non-mac wording, so their expectations have to move. That covers the head() fixture line, the broken-chain test's check of "Full Disk Access: not granted" followed by the blocked row listing Desktop and Documents, and the Linux test. The Linux test calls replace with an explicit length, and that length has to change from 32 to 37 to match the longer new row plus its newline. Otherwise the replace would splice wrongly and the prefix comparison would fail. The tests should pin down the exact new label both when folders are denied and when none are.